The table-select tests repeat the same three-line setup everywhere they open a Query against the test store: point it at the store's database, give it the SQL text, and say whether a live result is wanted. The repetition makes each test longer than its idea and makes it easy for one copy to drift, for example by forgetting the live request. I want the test fixture to offer a single way to prepare a query for a statement, live by default, so that each test reads as just the statement and what it checks. Test behaviour must stay the same.

Right now the Store fixture in these tests holds a db and already has helpers such as rows(), which returns every row of a statement as text. Every test that needs a Query, though, does the wiring itself. It calls setDatabase(&store.db), then setSqlText(sql), then setRequestLive(...). This happens in the edited lambda in writesOnlyWholeRows, in the two blocks that append and delete through a query without the key, in both halves of askingForFieldsHoldsNothing, and in othersChangesToUnchangedFieldsStay. Nearly all of them pass true. The lambda is the exception: it forwards its own live flag.

I plan to add a member on Store that takes a Query by reference plus the SQL, with live defaulting to true, and runs those three calls in the same order. A factory that returns a Query would be another option, but it would rely on Query being movable or copyable, and that still needs a look. Several tests also declare q and then use it in ways that depend on its lifetime. In askingForFieldsHoldsNothing, for instance, it reads fieldDefs() before open() and keeps q alive across a disconnect and reconnect. Filling in a caller-owned Query keeps every declaration and scope exactly as it is now. Putting the helper on Store, next to rows(), fits because the database it binds to is the store's own db.

The order of the calls is the edge case to watch. Today the database is set first, then the SQL text, then the live flag, and the helper has to keep that order in case a setter resets state that an earlier one set. The lambda must pass its live argument through explicitly and not fall back on the default, or the cases that expect a non-live result would quietly flip. Everything after the setup stays where it is in each test: open(), locate, append, deleteRecord, the checks on isLive(), and the Table opened exclusively alongside the query.

This is purely a refactor of the tests, so no new assertion is needed. The existing tests are what pin it down. writesOnlyWholeRows still has to tell live results from non-live ones, and askingForFieldsHoldsNothing still has to see 4 field defs for the Paradox table and 2 for the SQLite select. If any of those change after the switch, the helper has changed the setup.